On the board build, the front panel's Ctrl+F1..F8 arrow-message keys and the "edit new message" action do nothing. They only print a debug note that no message services exist. The panel should really run the arrow message and open the message editor on a free changeable message, as operators expect.

Right now BoardPanelHooks wires arrowMessage to a lambda that prints a "not run (no message services)" note with key + 1 and then returns true. editNewMessage only prints "no message editor". So the keys are swallowed and nothing reaches the sign. CLCD_Manager now has message services: RunArrowMessage(int key) and EditNewMessage(). The hooks should just forward to them on the manager they already get, and the debug_print include is no longer needed. I should not keep returning true unconditionally. RunArrowMessage returns false when a status request fails, and that return value tells the caller not to handle the keys still queued, so I pass it through as is.

EditNewMessage returns an int, but the hook returns nothing, so I drop the result. The case where no slot is free is handled inside the manager: its comment says it then targets a screen id that no screen has. These services run on the peripheral task and sleep while the display task serves status requests. I still need to check that the hook callers can tolerate that blocking. A test should check that a failed status request stops the queued keys, and that a successful run returns true.